The trimmed-text field rule sends every non-string value, Null and Empty included, through the general text conversion before trimming. Null and Empty should come back as an empty string straight away, and string values should still be trimmed in place without a copy.

Right now ToTrimmedText checks IsString and, if that holds, trims value.get<std::string>() directly. Every other value is turned into text with value.text() and then trimmed. So Null and Empty pay for the text conversion even though the intended result is "". Whether text() actually yields "" for them is something I still need to look at in the Variant code. The rule here should give "" for both without relying on that detail.

I'll fetch the string with getIf<std::string>, which does the type check and the access in one step and still returns a pointer to the stored text. Then I'll add an early return of an empty std::string when IsNull() or IsEmpty() holds. Numbers, dates and the rest keep going through text() and Trim as they do today. A test should cover four things: a padded string trimmed, a Null and an Empty each giving "", and a number converted and trimmed exactly as before.